Today a message catalogue's text is used directly as a printf format with whatever arguments the caller passes. If the text is damaged, or a translation puts "%s" where a number is passed, the wrong arguments get formatted. Components that know what their messages take should never have such a text used as a format. They should get a plain "Message <number>" answer with the arguments instead, and be able to tell when that happened.

DBMessage::Read now takes a number and a va_list and formats the catalogue text with those arguments, trusting that its conversions match what was passed. Nothing checks the text against the caller. A file with extra "%s" or a "%n", or a "%s" where an int comes in, makes the reader pull arguments that were never given or were given as another type. The only party that knows what it passes is the caller. So I am adding a Read overload that also takes prmExpected, a printf format of the conversions alone. A static ArgumentKinds reduces both formats to kind letters: 'i', 'l', 'L', 'f', 's', 'p'. It returns false for anything I won't format: %n, a '*' width or precision, numbered arguments, unknown letters. I think it should skip "%%". The catalogue text is used only when the kinds are identical. Otherwise the answer is "Message <number>", plus ": " and the arguments when there are any, and fellBack is set so FellBack() can report it. I keep the old Read as it is for callers that pass no expectation.

The message source gains a GetText that forwards prmExpected and the fell-back flag. ZEPMessage takes an optional argument table and warns once per refused number, and OleDBMessages supplies its table. Tests should pin down three things. A text with too many conversions or "%n" gives "Message 1". A "%s" against an int gives "Message 2: 42". A matching text like "%s" with "%ld" formats normally, and so does a text with "%%".